A posted text for the hour data or hour chart query that ends before the separator after its day is accepted today and silently changes nothing, so the client gets no sign that its request was wrong. Such a truncated post should be rejected with the 400 answer and an error line, like any other malformed post, so bad requests are visible and handled the same way.

Right now the comment on QueryDataHour and QueryChartHour says that they treat a text that ends before the separator after its day as a no-op. The other malformed posts behave differently: a post that is not a valid text, or whose date the calendar lacks, makes the builder throw, and the request gets the 400 answer. The short-text case is an odd exception. The caller can't tell "nothing changed" from success, and the rule only lives in one method's comment. I want the file-level contract to cover it: a builder throws for a post that ends before a part its page needs. I'll drop the special note from the hour-query comment. An hour outside 0-23, or a day without a table, still gives NO DATA or the no-data picture, because those texts are well-formed.

The hour parsing itself, probably in the PostedText helpers or in these methods, has to throw where it now returns early. Each builder's other parts need a look for the same silent early return. Tests should send a post cut right after the day, and one cut after the hour before the mask, and expect 400 with an error line. A full text with hour 24 should still return NO DATA.